When a backup is refused because it exceeds the backup size quota, the failure message only reports the space needed and the space available. The user is left stuck. The message should also explain how to get out of that state, for example by forgetting old snapshots. A quota of 0 should mean no quota at all.

Today CBackupProgressDlg::OnTotalSize builds a reason from kNoSpaceAvailable using the total and the allowance, then passes it to OnMessage as an error. The status text ends at that reason, so someone who hit the quota gets no advice. My plan is a new string resource, kQuotaWayOut, appended after a newline, and only in backup mode. A restore that runs out of destination free space has different remedies and keeps its plain text. Building the advice into the reason, rather than showing a second box, keeps it in FailureReason, in the message box and in the status line the main frame passes on. The resource ID needs a free slot in ResourceIds, and the string should name the "vaultline forget" command.

In this frame-level test I expect the closer's status text to be the old prefix and reason, then a newline and LoadString(kQuotaWayOut). I also want to pin down that SetMaxBackupSize(0) means no limit. The same backup command should then close a second time with kCompleted and leave two snapshots in the view. The engine side probably needs the matching zero-quota check, and its own test should cover it too.